When the reader runs out of memory in the middle of a large document, the failure is caught like any other stop or handler exception. Nothing then reports it as out of memory, and trying to report it while the half-built document is still held can fail again. The caller needs to know the parse failed for lack of memory so it can report that properly once memory is freed.

At the moment TXmlStandardDocReader::Parse runs the tokenizer inside a try block. Its catch-all handles every exception alike: it calls WriteAborted and returns false. A std::bad_alloc therefore looks the same as a stop or a codec failure, and no one learns that memory ran out. Also, if WriteAborted itself throws bad_alloc while memory is short, that exception leaves Parse from inside the catch handler. I want to keep the handling of bad_alloc apart from the rest. A flag, FRanOutOfMemory, is cleared at the start of every parse and set in a dedicated catch for std::bad_alloc. The report is not made there, because reporting needs memory too. The caller can make it after freeing the document, probably with the new out-of-memory hint in the parser.

I also move WriteAborted out of the catch blocks into its own try so one path serves both failures. If that call throws bad_alloc as well, it only sets the flag, and Parse still returns false. Other exceptions from WriteAborted still propagate as they do now. Tests should pin down three things: a bad_alloc from a handler leaves the flag set and Parse returns false; an ordinary stop leaves the flag clear; and a second parse resets the flag.